When a page or its backup is written, the finished temporary file takes the target's name in one step and replaces whatever is there at that moment. If another program puts a different file at that name between the run's decision and the placement, the run silently overwrites it. A placement should be able to replace only the file the run saw when it decided, or nothing if no file was there. If the name holds something else, the placement should fail with a clear "changed during run" error and leave that file in place.

Today PageWriter stages a file with stage or stageLink and then calls place, which puts the temporary file in the target's place without conditions. Pending records whether the staged file is a hard link and, only for that case, its identity in linkedIdentity. For a written file it keeps no identity at all, so place has nothing to compare against. Target, as resolve fills it, also never records whether the path itself is a symbolic link, even though FileStatus reports isSymlink, including for a dangling link. The cause of the problem is simple: nothing tells place what the run expected to find at the name.

I add a small value, Replacing, that stage and stageLink accept with an unchecked default, so existing callers keep today's behaviour. A checked Replacing carries the identity the run saw, or none if no file was there, and is stored on Pending. I fold linkedIdentity into one identity field that both kinds of staged file fill: from the OutputFile for a written file, and from the LockedFile's status for a link. Pending's move constructor and move assignment must carry identity and replacing along. The expected identity is also passed to createTempFile and linkTemporary as the partner, so the file system can prepare for a swap with that file. The FileSystem interface and every implementation of it therefore need updating, and test fakes probably too. Resolve records isLink so callers can tell a link, dangling or not, from a plain path.

Place then fails with DiskError::ChangedDuringRun when a checked target holds a different file, and leaves that file untouched. Tests should cover several cases: a file swapped in after staging, a file appearing where none was expected, a matching file being replaced normally, an unchecked placement still overwriting, and the error code that is returned.